The play list shows titles only for the four tracker formats whose headers the program reads itself (MOD, S3M, IT, XM). Every other file, including formats the sound decoder plays perfectly well, is treated as unknown and gets no title. The open dialog's "all" filter also lists only those four. The play list should show titles for any format the decoder reads, the open dialog should offer those formats too, and lists full of unrelated files should still load quickly.

Right now TPlayListItem::ReadTitle clears Title and, when KindOfName(FileName) reports TModuleKind::Unknown, returns false without opening anything. That early return is deliberate, so that long play lists of non-module files load fast. It also means any format outside the four header-read kinds never gets a title, even though the decoder can play it. My plan is to send the Unknown case to a separate private ReadDecoderTitle instead of failing there. That function keeps the cheap check: it takes the extension and asks IsDecoderExtension. Only when the decoder claims the extension does it open the file, by calling DecoderTitle on Path().

I take the extension from the name, after the last dot. A dot that sits before the last '/' belongs to a folder, so "old.d/tune" has no extension. A name with no dot at all also has none.

I could have routed every format through the decoder, but the existing header readers for the four kinds read at most 37 bytes unbuffered. Loading the whole file through the decoder is heavier, so I keep them for their kinds. A decoder title can be any Unicode text of any length, while Title is an 8-bit QByteArray shown on one line. So I cut it to MaxDecoderTitleLength characters, strip control characters, and convert it with ToCodePageBytes. An empty title still counts as success, and Title stays empty when the decoder fails.

The header comment on ReadTitle and on Title needs updating. The dialog's first filter becomes "All modules", holding the four patterns plus the decoder's extensions without duplicates. Tests should cover a few cases: an unknown extension returns false and never opens the file, and a dotted folder name yields no extension. A decoder title with newlines or over 80 characters should come back trimmed to one line. MOD, S3M, IT and XM should still take the header path.